Window captions and tool tips built from user-supplied text don't display that text as given. A literal "[*]" in a caption gets treated as the modified marker, and tool tip text can be read as rich text and lose its line breaks. Separately, a button bound to a modal result can't be switched to "don't close" later, and binding it twice stacks handlers. Captions and tool tips should show text verbatim, and rebinding a button should work cleanly.

Right now SetButtonModalResult connects the button's clicked signal to a lambda that captures the result and calls done(result). Each call adds another connection, so a button bound twice fires done twice with different values. There is also no way to say the button should not close the form. I want to store the result in a property on the button and connect only once, guarded by a second property. The single handler reads the current value and skips done when it equals mrNone. That way a later call just updates the value, which I also need to note in the header comment.

For the texts I add two free helpers next to ScaleControl. SetPlainWindowTitle doubles every "[*]" so Qt shows it literally. PlainToolTip HTML-escapes the text and wraps it in a pre-wrap paragraph so line breaks survive, and it returns empty for empty input so no blank tip appears. Tests should cover a title containing "[*]", a tool tip with markup and newlines, and rebinding a button to mrNone.